Reading one integer setting currently takes two steps at every call site: look up the named repository with GetRepository, then null-check it, then read the value. This pattern is copied across the read command, the add-temp command and a helper, and it is easy to get the null check wrong or drop it. I want a single call that reads an integer setting straight from a repository name and reports failure when either the repository or the setting is missing, so callers stay short and consistent.

Today each caller fetches a CADSettingRepository pointer via GetRepository, which returns null when no settings directory is known or the name is not a plain file name, and then calls the member ReadSetting only if the pointer is non-null. In ZRBReadCmd::SendRequest this happens for VisuCustomize/TreeGraphOnly, gating NODEFAULTSHAPE on a successful read that yields 0. In BuildStructure the ZRBOptions repository is read for UseVP and UseRPasVP, and each failure logs a debug message. The same shape appears in ZRBAddTempCmd::ReadStartSettings and in the ReadIntSetting helper.

I'll add a static ReadSetting(repository, name, int*) on CADSettingRepository that does the lookup and returns E_FAIL when the repository is null, otherwise forwards to the member read. The member already leaves the value unchanged on failure, so the static keeps that contract too. I'm not dropping GetRepository, since other code may need the repository object for more than one integer read. A static rather than a free function keeps it next to the existing API. Callers then become a single SUCCEEDED/FAILED check. The behavior stays identical: a missing repository and a missing setting both count as failure. TreeGraphOnly still defaults to -1, and the UseVP flags default to 0 on failure.

The one cost is that BuildStructure now looks up ZRBOptions twice. That is probably cheap, because repositories are kept for the process. A test should pin down three cases. A nonexistent or non-plain repository name gives E_FAIL with the value unchanged. An existing repository with a missing key gives E_FAIL with the value unchanged. A present key gives S_OK with the parsed value. I'll also grep for any remaining GetRepository-then-ReadSetting pairs that should switch over.